A new weight-matrix file (matrix.par) now has to be loaded at start-up, alongside the quota, fee and partial-system files. It needs the same handling: a missing file is silent, and a file of the wrong length is refused with the usual German message. The exact-length reading and the wrong-length refusal exist today but are private to this file. They should become reusable so that the new loader does not copy them.

Today `wrong_length` and `read_exact` sit inside the anonymous namespace of this file. `read_exact` reads a file only if it is exactly `expected` bytes long. If the file has another length or cannot be read, it returns nullopt with `status` set. If the file is absent, it returns nullopt with `status` ok. The weight-matrix loader that start-up now calls (`load_weight_matrix`) needs exactly this behaviour. Copying the helpers would let the messages and the absent-versus-bad distinction drift apart between loaders. So I give the two helpers external linkage in `zw`, declare them in the header next to the file-size constants, and add `<optional>` there. The explanatory comment moves from here to those declarations. `out_of_range`, the kept-text constants and the rest stay in anonymous namespaces, so I close one namespace before `read_exact` and reopen it after. That way only what the new caller needs is exposed.

Behaviour must not change. A test should pin down three cases for `read_exact`: an absent file gives nullopt with ok status, a file of the wrong length gives nullopt with a failure that ends in the given kept text, and an exact-size file returns its bytes. Whether the new loader handles the absent case correctly still needs a look.